When a pointer move and a button change arrive in the same frame, the toolkit reads the pointer's state only once per frame. It therefore misses where the press or release really happened. A press away from a slider's knob does not land on the spot, and a drag can end before it is seen. A button change after a move should be seen in a later frame than the move.

Today `take` drains the window's queue into one frame's events. It stops only when the same pointer button changes a second time, so that a press and its release land in different frames. A move followed by a press, or a drag followed by a release, is still handed over together. The toolkit samples the pointer once a frame, so it sees the button state next to a position that it never observed as the one before the change. Clicks on a slider's track and the last step of a drag get lost.

The fix is to also break when a button event comes after any `Moved` event taken this frame. That event then waits for the next frame, as a repeated button change already does. Moves after a button change still go through in the same frame, and a move with no button change after it costs nothing extra.

A test should cover a click on a track away from the knob, checking that the value moves there and that the edit is reported. It should also check that a drag's final position counts before the release.